Link kinds are passed around as bare integers such as 0, 2, 11 and 14, with local constants in the FTDI discovery code. The values are easy to mix up, and nothing stops a wrong number from reaching a device record. Replace them with one shared, named, type-checked set of link kinds that discovery, transport, engine and tests all use.

Right now the device link stores `linkKind` as a `uint32_t` defaulting to 0. Discovery defines its own `kDirectTagged`, `kPacketSync` and similar constants, and `FtdiKind` carries a raw integer. The tests build records with literals like 2, 11 and 14, so the meaning of each number lives only in scattered places. An integer field accepts any value, and a typo compiles. I want a scoped enum in the transport layer, defined once, that every user of the field includes. The link struct then defaults to the "none or WinUSB" member instead of 0, and `scanFtdi` defaults its initial kind the same way.

A scoped enum drops implicit conversions. Any place that does arithmetic on the value, switches on it, or compares it with a number will stop compiling and has to be updated. `engine::isSyncFamily` probably needs a new signature. The QM730 builder's "unaccepted" sentinel, now 1, needs its own member so that its accept check still works.

What I still need to check is that each enumerator keeps the numeric value the old code relied on wherever the kind is persisted or sent outside the program. The test literal 11 in the WinUSB helper becomes the none-or-WinUSB member, so that mapping needs a look too. The existing thread and stream tests, rewritten to use the named members, should behave exactly as before. `classifyFtdi` tests should pin down which kind each description code and channel combination produces.